The receipt analytics events carry their own local enum for the receipt destination (email or SMS), which duplicates the app's existing receipt contact model. The events should use the shared receipt contact model instead, so analytics reports the destination the same way the rest of the app describes it.

Right now the analytics events header defines ReceiptContactKind with email and sms cases. TappedSendReceipt and TappedSendAnotherReceipt hold an optional of it. The code that builds properties turns it into text by hand: "none" when there is no value, otherwise "email" or "sms" through a ternary. That is a second description of the receipt destination next to ReceiptContactInfo in the API models, and the two can drift apart. Whoever fires these events also has to translate ReceiptContactInfo into the kind first.

I'll delete the enum, include ReceiptContactInfo.h, and make both structs hold std::optional<ReceiptContactInfo>. contactText then returns contact->caseName(), or "none" when the optional is empty. The empty case has to stay exactly as it is. Any place that builds these events probably needs updating to pass the contact info straight through.

A test should check that an email contact and an SMS contact each still produce the strings reported today, assuming caseName matches them, and that no contact gives "none".